Tests link the simulated meter's record code together with the program's own typed reading. Both declare a struct with the same name but different layouts, so one name stands for two definitions and the link breaks. The meter-side reading needs a distinct name so both can live in one test binary.

In the meter namespace, Reading is the struct for one power reading as the meter sends it. It holds wavelengthNm, dbm (kept within -10.00 .. -39.99 so its text is always six bytes) and a std::tm time. The program probably has its own typed reading under the same unqualified name with a different layout. Tests link both. Two definitions of one name with different layouts break the one-definition rule, and the link fails. I rename the meter struct to SentReading and note why in its comment.

I could wrap one of the two in its own nested namespace instead. But a rename says plainly that this is the wire-side value. Every user has to follow the rename: ReadingRecord's declaration and definition, SimulatedMeter::NextReading and History, the seed helper ReadingAt, and the records test. I should still grep for any leftover meter::Reading. The field layout stays as it is. The real test is that a binary linking both reading types builds, while the existing offset tests keep passing.